The GPU pass timer calls query functions that only desktop OpenGL has, so on OpenGL ES (--gles) and WebGL 2 it cannot read its timings even where the driver offers the disjoint timer query extension. It should work on both, with desktop behaviour unchanged.

Today `GpuPassTimer::endFrame` reads its queries with plain GL calls. It checks `GL_QUERY_RESULT_AVAILABLE` on the frame's last query through `glGetQueryObjectiv`, then reads every result with `glGetQueryObjectui64v`. ES 3.0 has neither. It offers `glGetQueryObjectuiv` for the availability check, and the 64-bit result comes only from the extension's `glGetQueryObjectui64vEXT`. Our rule is that every GL call only one back end has lives in that back end's file. So I move the 64-bit read behind `RenderBackend::elapsedNanoseconds`: the desktop runs the core call and ES runs the EXT one.

The availability check can stay here, because `glGetQueryObjectuiv` exists on both. I only switch the call to `glGetQueryObjectuiv` and the variable to `GLuint`. I don't want a dialect check or a conditional compile inside the timer, because passes must never ask which back end is running. The timer now needs the header and access to a `backend` object, and how that object reaches it still needs a look. The every-frame path skips the availability check and blocks on `GL_QUERY_RESULT` as before. A test should show nonzero pass times on ES with `GL_EXT_disjoint_timer_query`, and the same times as before on desktop.